Asset lookups in the app's caches allocate on every call. `image()` and `svg()` copy the incoming path view into a std::string just to probe their maps. `tinted_svg()`, which runs for every icon on every frame, builds a key string from the path, size and colour with several to_string calls, even on a cache hit. I want cache hits to cost no allocation while keeping the same caching behaviour and results.

Right now `images_`, `svgs_` and `tinted_` are plain std::string-keyed unordered_maps. The callers receive a std::string_view, so each lookup builds a temporary string first, and the key is moved in only when the entry is missing. `tinted_svg` is worse. It concatenates the path, a NUL, width, 'x', height, '#' and the rgba8 value into one string before every find. The allocations come from the key type, not from the caching itself.

For the path maps, heterogeneous lookup is enough. I'll give them a transparent hash over string_view and std::equal_to<>, so find(source) works directly. A std::string is then built only at emplace. For the tinted cache, the cleaner fix is a structured key rather than any reused string buffer. The owning key holds path, width, height and rgba8, and a matching lookup form holds a string_view in place of the path. A transparent hash and a transparent equality accept both forms by viewing them through the lookup form, so find takes a stack-built lookup. The hash combines the path's string_view hash with width and height packed into 64 bits, then rgba8, using an xor-multiply mix. It can live out of line in the source file.

Behaviour should not change. Missing assets still cache as an empty optional or a null renderer. The size bounds check still comes first, and the clear once the tinted map exceeds 2048 entries stays. Tests should check that repeated calls return the same pointer. They should also check that the same path with a different size or colour yields a distinct entry, so the hash and equality can't collapse keys.